Exact-size lookups from Python (find_all_exact, and delete when it matches by identity) are still slower than they should be. The tree is gaining a hash index beside it so that exact lookups no longer walk down from the root. The Python binding has to keep up with that. A tree object must not leak the index's memory when it is destroyed, including once it is empty. The binding's memory-latency hints should also suit the cheaper lookup, so that walking a long chain of same-size blocks does not stall on avoidable cache misses.

Today tree_dealloc detaches the tree and releases records only when d.root or d.arena.chunks is non-null. The tree is gaining a size index, and DetachedTree now carries its bucket array too. That array can probably still be allocated when the root and the arena chunks are gone, so I add d.buckets to the condition. Otherwise the array would never reach release_records. I still need to check that release_records actually frees d.buckets.

In tree_find_all_exact, the code prefetches up to 32 chain members right after find_node, before PyList_New. For every position past 0, chain_at reads later[later_count - p], so issuing each prefetch first needs a real load from the later array. Doing that up to 31 times up front makes the thread wait on that array before the list allocation even starts. Instead, when n > 1, I prefetch node->later itself and node->block_obj, the latter for write because it gets increfed. That load then overlaps with PyList_New and the second read_validate. Only after those do I prefetch positions 1 through 31. When n is 1, nothing is prefetched. With the hash index, find_node returns sooner, so the old up-front prefetching gained even less.

In tree_delete's identity scan, each step reads Py_TYPE(stored)->tp_richcompare. So before the loop I prefetch the first 16 chain members, letting those header loads run together rather than one per iteration. None of this changes results. Tests should still check that find_all_exact returns each chain in chain order and that identity deletes remove the right block. The verify_tree check of find_node against the model covers the index itself. A dealloc test on a tree emptied by deletes should show no leaked buckets.